When a standby on a replication topic hears that the old active is gone, it should not later deliver records it is still holding from that active past a gap. Today it can. After one of the paths in this file (giving up a recovery, a finished data recovery request, a tail-lost query) tells the subscriber the publisher left, a newly switched active then fills the gap and the old active's held records are taken after it. They should be discarded, and the new active's records delivered instead. Separately, the "recovery given up" notice reports a misleading attempt count. It should state how many requests were actually sent at the stuck sequence number and how long the stall lasted.

Three places in this file announce a departed publisher with their own inline code. They are the give-up in giveUpRecovery, the tail of processPendingDataRecoveryRqs, and the leave branch of processPendingTailLostQuery. Each clears onLeavePubTopic and sends TOPIC_PUBLISHER_LEFT if a publisher is recorded and a subscriber topic exists. Each then wipes publisherIdTxt and sets publisherInstId to -1. The tail-lost copy builds its EventParam by hand so it can put 1 in paramInt32. endPublisherLeave already does the same job, and it is getting a step that matters on replicated topics. When the gone active's records are held past a gap, dropHeldOfGoneActive throws them away, because that active never released them beyond what every standby took. None of the inline copies does this. So a standby that learned of the leave through one of these paths keeps the old active's records, and it takes them once a new active fills the gap. That is the bug the new FollowTest case describes: C holds A's 22..40, hears A gone, and must end up with B's 21..35.

The fix is to route all three sites through endPublisherLeave rather than patch each copy, since three copies have already drifted apart. endPublisherLeave is gaining an int32 reason, which tellPublisherEvent places in paramInt32. The tail-lost site passes 1, which keeps the value its hand-built event carried. The other two passed nothing there, and the default of 0 matches what they sent. giveUpRecovery and the tail-lost path only run the leave when onLeavePubTopic is set, and I keep that guard. processPendingDataRecoveryRqs called it unconditionally before, and it still does. The helper also does what its existing body does after the wipe, which probably includes resetting the MRM heartbeat on mrm topics. I need to check that this is harmless for these callers. The held-record drop runs before the publisher-id check, so it happens even when no publisher id is recorded, as long as the topic is replicated and the subscriber topic is set.

The give-up notice currently logs stallCnt - 1 as "attempts". stallCnt counts stall rounds, not requests sent, so the number does not tell an operator how hard the recovery tried. I want a real count. noteAsked records the lastAcptMsgSeq a request went out at and counts requests at that number, starting again when the accepted number moves. I call it right after recoveryRqsSent is incremented in both requestTopicMsgRecovery and requestTailLostRecovery, so only requests that were actually sent are counted. In the log I print askedCnt only when askedSeq still equals lastAcptMsgSeq, and 0 otherwise. A count left over from an older sequence number would be wrong for the one being given up on.

I also add the elapsed time, computed as m_clock.monoNs() - stallSinceNs divided by NS_PER_MS and cast to long for %ld. stallSinceNs marks the first request of the stall. That is the span the "took nothing past" wording refers to, and it is more useful to an operator than a round count. The new askedSeq and askedCnt fields start at zero and need no other resetting. The next mismatch resets the count by itself.

Other parts of the project change alongside this work. The data-leave handler also switches to endPublisherLeave. A switched flag stops a plain subscriber that never changed publishers from refusing a new instance that numbers on in sequence. Those changes are not this file's concern.

The tests should check that the standby who heard the old active gone before the switch delivers 1..35 in order. Records 1..30 must have B's length and 31..35 B's own, with none of A's held records, even when B's topic confirmation is lost. They should also check that the plain-topic instance change is taken at once.